The map encoder's colour reduction is weak on scans with many colours, such as shaded relief, and dithering cannot be asked for at all. Palette quality should improve, and an optional dither level should be available. The reported PSNR should describe the colours actually written. The streaming encoder and the whole-picture encoder must still produce byte-identical files, dithered or not. A file encoded without dithering must keep the flat areas of a map clean, and the fill colour of partial tiles must be one that the palette really uses. Tile compression should also cost less time for the negligible size it saves.

Today BuildMapImage takes its palette from ReducePalette and maps each level with MapToPalette to the nearest colour. It measures PSNR with PeakSignalToNoise, and when no level is full-size it maps the whole source a second time just to get that figure. The streaming encoder builds the palette with PaletteBuilder, maps every source row with a PaletteMapper, and hands rows of indices to each level. It totals squared error as it goes. Smaller levels are scaled first and then mapped row by row through scaledIndices_. Tiles are deflated with compress2 at level 9.

The palette is now moving to libimagequant, which can also dither. Error diffusion breaks the row-at-a-time design, because a dithered pixel depends on its neighbours and on where the run of diffusion starts. So I'll carry colours, not indices, through each level. Each level gets a band of kTileEdge rows of 32-bit pixels, which is mapped only when the band is cut into tiles. A small BandMapper can hold both paths: a PaletteDitherer when dithering, or the nearest PaletteMapper per row when not. The whole-picture encoder must cut its bands the same way, starting at the level's row 0, so the two encoders agree however the source was read. Dithering only makes sense when PaletteBuilder::Quantised() says the picture had more colours than the palette holds. Otherwise the colours are kept exactly and the dither level is forced to 0.

Since every full-size pixel passes through a mapping anyway, I can accumulate, per palette entry, the count, the channel sums and the sum of squares. That allows one last k-means step on the whole picture: each entry moves to the exact mean of the pixels it stands for. For a fixed assignment that can only lower the error. Re-mapping afterwards would need another pass, and the streaming encoder has already written its tiles, so the indices stay as they are and only the colour table changes. Entries that got no pixels keep their colour, and nothing is refined when the palette was exact. The same sums give the PSNR exactly in integers, as sum v² minus 2p·sum v plus n·p², measured against the refined colours. A zero or negative error means infinity. When no level is full-size, the source rows are still nearest-mapped purely to feed these sums.

Refinement shifts colours after the tiles are filled, so the fill index for partial tiles must be decided from the unrefined palette. It has to stay fixed afterwards. I'll record it on each Mwf2Level as a background index, and WriteLevels will use it when it is set. When it is not set, WriteLevels falls back to computing BackgroundIndex from the level's colours. Otherwise the whole-picture writer would recompute it from the refined table and could disagree with the streaming encoder's fill_.

libimagequant fails only for want of memory. In the whole-picture encoder that becomes a Fail, and inside CutTileRow it is thrown as bad_alloc. Indexed bitmaps are now created up front with CreateIndexedBitmap rather than returned by MapToPalette. Separately, I'll drop the deflate level to zlib's default of 6. Level 9 saves 0.02 % on map tiles for about an eighth more encoder time.

The tests need a case showing that streamed and whole-picture files are identical with dithering on. It should use a picture with many colours, tall enough to cross several bands, with a scaled level too. A shaded-relief scan should show the palette and PSNR holding up where the old median cut struggled.